Concurrent use of one configuration file is not safe enough today. A lookup running while a setter patches a value in place can read a line that is half old and half new. Setters on unrelated files in the same folder wait for each other. Two files whose names differ only in the last character (app.ini and app.inj) compete for one temporary file. Creating a missing file through a symbolic link, and cleaning up after a failure, can touch a file this call never made. Readers should always see whole lines, and writers should serialize per file. Each call should only rename or remove files it created itself.

Today the header describes four weak spots. The writers' lock is per directory: any two setters changing files in one folder take turns, related or not. Readers take no lock at all, so the in-place update through open_same_file_for_update and write_at can be observed mid-write by a lookup in find_in_file or ini_browse. A missing file is made with create_file, which creates or opens whatever is there and follows a link. remove_created_file then deletes through the link after a failure. The temporary name replaces the last byte with '~', so app.ini and app.inj share it, and remove_temp_file deletes by name whatever stands there.

For readers against patches I want byte-range locks on the file itself rather than a side file. A reader holds a shared lock on [0, READERS_RANGE) from open to close. The patch asks for an exclusive lock on the same range without waiting. If a reader is there, the setter does not block; it falls back to rewriting through the temporary file, which readers never see half-done. The writers' lock becomes one byte at WRITERS_BYTE, which equals READERS_RANGE and lies past the end of any real file. That keeps readers and writers off each other's bytes, and it makes the writers' lock per file. I add a read_lock parameter to open_for_reading, defaulting to none. The lookups pass read_lock::shared. A setter's own search stays unlocked, because what it found is checked again under the writers' lock. Taking a record lock for writing needs write access, so a process that can only read the file cannot hold writers back. I list ENOENT, EDEADLK and EBUSY as take's failures.

For creation, describe_new_target resolves a link to a missing file into the file it names, in that file's own directory. create_named_file then creates that file exclusively, never through a link and never anything but a regular file, and fails with EEXIST if something appeared. When the name has no temporary form, the target is still filled and create_named_file creates it directly. target_file records the device and inode of what this call created, so remove_named_file, remove_temp_file and replace_with_temp_file act only while the name still names that file. replace_with_temp_file returns EAGAIN when another file stands under the temporary name. create_file and remove_created_file go away.

Shared temporary names need care. A temporary file in use stays locked by its writer, and another writer waits for it. The caller side has to keep the temporary file open until the rename, where the platform allows renaming an open file. Otherwise the lock drops before the file has its place. If the temporary name is itself a link on the caller's path, create_temp_file must refuse with EEXIST and leave it alone rather than remove it.

Other places follow. The Windows backend needs the new signatures. For now it can accept the lock argument and make lock_for_patch a no-op that returns true, with a comment saying so. Callers of the removed functions and copy_to_end's reuse in the rewrite path probably still need a look.

Tests should cover these cases:
- A reader holding the file open while a setter updates it: the setter must rewrite rather than patch, and the reader must never see a mixed line.
- Setters on app.ini and app.inj in parallel must both succeed.
- Setters on two files in one folder no longer wait for each other.
- A link to a missing file creates the target beside the link's destination.
- A failed create or rewrite removes only what that call made.
- A temporary name that is a link on the path is reported and kept.